When someone clears a field's role in the IMB field identification dialog, the barcode writer does not know it. It can still pick up a column by its name, such as the person's own BARCODE column of gift card numbers, and overwrite that column's values. The dialog needs to report which roles the person actually cleared and keep them apart from roles that are empty only because an option leaves them out, like the endorsement line. Then the write-back can leave the person's columns alone and still fill in the roles that were merely left out.

Today the dialog hands its choices back through the transfer memo, `Memo1`, and `readTransferRoles` turns them into a `FieldRoles`. Every role ends up as a column index or -1. A role the person cleared and a role that was never set, or that the options exclude, both read back as -1. The write-back then treats them the same, and when it looks for a column it added in an earlier run, it may claim one the person deliberately took away from that role.

One fix would be a new sentinel value in the memo. But other code probably parses those slots, and I would rather not change what the memo means. Instead, the dialog itself remembers which roles the person cleared. After the opener reads the roles back, it asks the dialog to mark them with `markClearedRoles`, and `FieldRoles` answers `cleared(role)`. The write-back side can then skip searching by name for a role marked this way. The other dialog, for sort order, tray, group and endorsement, needs the same treatment.

The edge cases are what make this worth getting right. A clear can come from a double-click on a label. It can come from Clear Selections, which must not count the endorsement line the option leaves out. It can also come from a knock-on effect: giving the serial's field to the address clears the serial, and the address excludes the delivery point whatever field that held, so that counts as cleared too. Giving a field back to a role undoes its clear. The mark must also survive `FormClose` followed by `FormActivate`, so a second showing does not forget it. Double-clicking the endorsement line's label while the option leaves it out must never mark it.

The test builds a four-column tab-delimited source with zip9, address, barcode and serial on columns 0 to 3, under prefs that leave the endorsement line out. It runs a table of person actions, always double-clicks the endorsement label afterwards, and closes the dialog. It then reads the roles back the way the opener does, marks them, and checks every role in `allRoles` against the expected cleared set. That covers both wrongly marked and missed roles in one sweep.